Connecting to a sales server cannot take a password apart from the URI. When a server requires one, the app cannot reliably tell "wrong password" from other failures, especially when the server reports errors in another language. The attempt also runs as one blocking call. We want three things: a password can be supplied at connect time, a refused login is recognised whatever the server's language, and the whole attempt is bounded by the connection's timeout.

This table declares every libpq entry point the app reaches through the CORVANE_LIBPQ macro. Right now the connect path has only the blocking PQconnectdbParams plus the status, error and password-needed queries. SalesServerStore::connect calls PQconnectdbParams once and checks PQstatus and PQconnectionNeedsPassword. It cannot pass a separate password, cannot set its own deadline on the attempt, and only sees a localized error message. I am moving connect to PQconnectStartParams and a PQconnectPoll loop driven by poll() and a QDeadlineTimer. To find the effective connect_timeout, including one set in the URI, I read it back with PQconninfo and release it with PQconninfoFree. I switch to PQsetErrorVerbosity with PQERRORS_VERBOSE so messages carry the SQLSTATE. PQconnectionUsedPassword probably helps tell a refused password apart from a login that never used one.

libpq is apparently loaded at runtime (connect first asks Libpq::isAvailable), so every function the store calls has to be declared here. Each new entry must repeat libpq-fe.h's return type and parameters exactly, or the resolved pointer will be called with the wrong signature. I should still check how isAvailable behaves when one of these symbols is missing from an older library. Tests should use a role that is switched to scram-sha-256 and then connect three ways: with the right password, with a wrong one reported as a refused login, and with none reported as needing a password. They should also confirm that the library still counts as available with the longer list.